There is no way today to measure how long the app takes to get its first frame on screen, or how much memory start-up costs. I want a command-line flag, --exit-after-first-frame, that makes the program quit right after the first frame. On the way out it should report the timing and peak memory, so start-up can be measured from scripts.

Right now LaunchOptions carries the device, orientation, interface and quitAfter. parseLaunchOptions only picks out --device, --orientation, --interface and --quit-after and skips every other argument. The only scripted exit is --quit-after, which waits a fixed number of seconds. That tells us nothing about how long the first frame actually took. I'm adding a plain boolean, exitAfterFirstFrame, defaulting to false, and updating the parser's doc comment to list the new flag. The flag takes no value, so the parser should match the whole argument and continue before it reaches the value-taking branch. That way it never produces the "missing value" error.

The CLI side needs the same flag added to ChartOptions. runChartWindow then has to forward it. In UIApplicationMain, launching already ends with the first display, so I can print the report and return 0 instead of calling run(). A test should check that the flag sets the field, that it leaves other arguments alone, and that it defaults to false.